The image-loading class is getting a shorter, generic name, and two test fixtures already have a helper method with that same name. Inside those fixtures and their tests, the helper would hide the class. The helpers need names that say they write an image file to disk.

In this fixture, `SetUp` creates `photos/plage` and calls a member `Picture(name, w, h)` three times. That member fills a `QImage` with dark green and writes it under the temp dir. The imaging class `CGdiPlusImage` is being renamed to `Picture`. A member function with that name would hide the type inside fixture members and `TEST_F` bodies. Any test that wants `Picture image;` would then fail to compile or need `::Picture`. The same clash exists in the `Subcommands` fixture, whose helper also takes a format and returns the path.

I could qualify every use of the class with `::`, but that is fragile and easy to forget. Renaming the helper to `WritePicture` fixes the clash and describes what it does. It writes a file; it is not an image object. I rename both fixtures' helpers and every caller. The signatures and image contents stay as they are. The existing tests already pin down behaviour, so the real check is that everything builds and passes unchanged.